The plugin offers the host a single program that is always called "Default", whatever the wrapped instrument is actually playing. After the instrument loads, or after its state is restored or it changes program or setlist on its own, the host's program list still says "Default". Hosts that show the current program name mislead users about what they are hearing. The one program should carry the name of the instrument's current program, and fall back to "Default" only when the instrument names none. The host should be told when that name changes.

The processor reports one program. getProgramName returns the constant programName ("Default"). Nothing asks the instrument what its program is called, so the host-visible name never follows a program change, a setlist change or a restored record. The plumbing exists elsewhere: AUBridge can now report the instrument's current program name. The processor has to decide when to ask, cache the answer for getProgramName, and call updateHostDisplay with withProgramChanged only when the name really differs.

In this file I only cover the end-to-end side. I'm adding a small helper, programNamed. It polls the Vst3Client's programLists through waitForCondition until there is exactly one list holding exactly one name equal to the expected one. The update happens on the message thread after readiness or a restore, so a poll is right and a one-shot read would be flaky.

Three places should pin it down. In the restore test, after sending a program change, the host should read "Square". The restored instance should read "Square" too, which proves the name comes back with the record and not only from a live program change. In the parameter-titles test the freshly loaded instrument's program 0 should read "Sine", so a first load gets its name without any state being restored. Checking the list size as well as the name also catches a regression where the list grows or stays empty. The fallback to "Default" and the "tell the host only on a change" rule are better covered by a unit test against a fake instrument than by these end-to-end checks.